Computing the radii at the thinnest and thickest edge points is slower than it needs to be. Each lookup walks every point of the lens edge and asks the toric lens for its thickness at that point. It does this twice, once for the thinnest point and once for the thickest, so every thickness is computed two times. The results must stay the same, including NAN when the lens cannot be built, but each edge thickness should be evaluated only once.

Right now `radioDe` takes the whole `OjoResuelto` and the `LenteTorica`. For each point of `ojo.borde` it scores how far the point is from the target: the angular distance, wrapped with `std::remainder` over 360, plus 1e6 times the gap between `lente.Espesor(p)` and the wanted thickness. `FigurasDe` calls it twice, for `thnr` and `thkr`, so `Espesor` runs twice per edge point. Thickness is the costly part; the angle is cheap. My plan is to compute the thicknesses once in `FigurasDe`, store them in a vector that lines up index by index with `ojo.borde`, and have `radioDe` take the edge and that vector instead of the eye and the lens. I could instead keep the lens parameter and memoize inside `radioDe`, but a cache would outlive a single call in an awkward way, whereas passing the precomputed values keeps the function pure and simple.

The precompute loop has to run inside the existing `try`. Building the lens can throw `numerico::Falla`, and so can `Espesor` as far as I can tell, so both radii still fall back to NAN on failure. The scoring formula, the strict `<` tie-breaking and the iteration order stay unchanged, so the chosen point should be identical. I should also check that no other caller uses the old `radioDe` signature. A test should compare `thnr` and `thkr` against known values for a fixed eye, and should check that the NAN path still triggers when the lens cannot be built.